Audio processing runs one frame at a time through every block, which limits throughput. It should instead work through a run of frames block by block while producing exactly the same output, so the dual-band stage needs each frame's own gate decision and look-ahead position.

Right now DualBandProcessor::Process reads the gate from meters.Gated.get() == 1. It also calls delay.Exchange with only a column, so it relies on whatever index the shared LookaheadDelay holds at that moment. That works while each frame passes through every block before the next frame starts. Once a chunk of frames goes through the AGC, then the multiband, then the dual-band, both pieces of state are wrong. The meter holds the last frame's gate, and the delay index has already advanced once per frame in the multiband. Having the dual-band advance the delay itself would desynchronise it from the multiband's row. So I pass the per-frame gate and row in explicitly, and Exchange takes the row.

The multiband needs the same treatment. It takes gated, and it reads delay.Index() right after Advance and passes that row to its own Exchange calls. It is still unclear what row a bypassed frame should carry, because the multiband returns before Advance; that needs a look.

A test should show that chunked output matches frame-at-a-time output sample for sample. It should cover gate flips inside a chunk, look-ahead length changes and partial final chunks.